Unicode white-space trimming and searching are only available inside the translation code. trim_unicode_whitespace is a public function of that module, and the search for the first white-space character is a private helper there. Other parts of the project, such as code that splits a command like "node\u3000x.js" at its first space, need the same rules. Without access they would have to copy the table of wide spaces or fall back to ASCII-only checks. Both operations should become general UTF-8 utilities with exactly the current behaviour, including leaving invalid UTF-8 bytes alone, and translation should keep working as it does today.

The translation source has a private table, kWideSpaces, holding the UTF-8 encodings of the non-ASCII White_Space characters. On top of it sit is_ascii_space, space_prefix, space_suffix and find_space. Every table entry begins with a lead byte, so a match can never start inside another character. trim_unicode_whitespace strips matches from both ends and is declared in the translate header. find_space is used by split_data_url_text to find where a data-image URL ends. None of this is specific to translation. It is plain UTF-8 character classification.

I want to move both operations into the common UTF-8 header, next to lossy_utf8 and append_utf8, in the morlith namespace. The trim function keeps its name and documented contract. The search gets a public name, find_unicode_whitespace, which returns the byte position of the first white-space character or text.size() when there is none. I could make find_space public in the translate header, but then unrelated code would depend on the translator to ask whether a byte is a space. Copying the table into a second place would let the two lists drift apart. One shared definition avoids both problems. After the move, the translate file only includes common/utf8.hpp and calls find_unicode_whitespace in split_data_url_text.

The behaviour has to stay exact. White space means U+0009..U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. U+200B, U+180E and U+001C are not white space. Stray bytes are not white space either. A lone \xC2 or a trailing \x85 must survive trimming. A truncated "\xE2\x80" between ASCII spaces loses the spaces but keeps both bytes. find_unicode_whitespace on "\u200bword" must return the full length, 7, and on "\u00a0" it must return 0.

Call sites inside morlith::translate that use trim_unicode_whitespace unqualified should still resolve, probably through lookup into the enclosing namespace. I still need to check for any caller that writes translate::trim_unicode_whitespace explicitly, because the declaration leaves the translate header. The doc comment moves to the utf8 header, and a matching comment is written for the new search function.

The existing TrimUnicodeWhitespace test cases move from the translate tests to the UTF-8 tests unchanged. That shows the moved function behaves byte for byte as before on ASCII, wide spaces, non-space look-alikes and invalid bytes. New assertions pin down find_unicode_whitespace: position 4 for "node\u3000x.js", 7 for "python3 bridge.py", the full length when only U+200B is present, and 0 when the text starts with a space. The split_data_url_text tests should keep passing untouched, which confirms the helper swap changed nothing there.